When the MQTT broker stalls while still connected (it stops reading, or the network is slow), every publish is handed to libmosquitto, which queues without limit. Memory grows and a backlog builds that floods the broker once it recovers. The publisher should treat a broker that has fallen behind on acknowledgements the same way it treats one that is away. The latest state is kept, events are dropped and counted, and the count is reported once the broker catches up.

Today `Client::Publish` checks only that we are connected. It then calls `mosquitto_publish_v5` with QoS 1 and records the mid in `pending_`. The only limit is a crude one: once `pending_` holds more than 1000 entries it is cleared, just so the notes stay small. Nothing stops libmosquitto from queueing, so a stalled broker lets the queue grow without bound. I want `Publish` to refuse, under `midMutex_`, while `pending_` already holds `MaxUnacknowledged` (100) entries. Then `pending_` becomes the real bound rather than a note to prune. For that to be sound, `pending_` must describe only the current connection. Mids left over from a dropped session are libmosquitto's business, so `Session` clears them at the start and each connection gets the full bound.

`Stop` has a catch. The last retained goodbye must still go out even when the bound is reached, because nothing follows it. So I split the work into a private `Send` with a `bounded` flag; `Publish` calls it bounded and `Stop` calls it unbounded. The header comment and constant need updating. The publisher also has to react when a refusal happens while still connected. It should retry the state later and report the dropped count once a publish succeeds, which likely means the log text changes. The test should pause the broker with SIGSTOP, push far more than 100 alarm changes, and resume it. It should then check that received events plus the dropped count equal the total, and that at least total minus 100 were dropped.